One remote system can currently make a peer hold an arbitrarily large message and an unbounded queue of waiting data. Also, closing a connection silently leaves the system still resolvable by its GUID. Both should be bounded and cleaned up, and the stale per-message size table should go.

The protocol code keeps a table, `fixedSize`, that maps each message id to a byte count: 9, 5 or 1, and 0 for anything carrying strings or lists. Because it returns 0 for exactly the variable-length messages that could grow large, it cannot act as a general limit. It also has to be kept in step with every message layout by hand. I am putting the real bound in the transport instead: a fixed maximum message size, and twice that for the waiting data per peer. With that in place, I am deleting `fixedSize` and its declaration and comment in the header rather than keeping a second, partial source of truth. I still need to check that no remaining caller references it.

In the peer, the silent close path resets the ENet peer and only erases the connection entry. I am switching it to `Forget(peer)`, which probably also clears the GUID and address lookups.

Tests should pin down three things. A send larger than the cap returns 0, and so does a zero-length send. After a silent close, the server no longer resolves the client's GUID and reports it as not connected. Finally, the client eventually sees the connection lost.